When a picture is named at start-up, the application sets the wait cursor as soon as the picture is scheduled to open. That happens before the window has drawn its first frame, so the cursor is over no window. Setting it still costs the start about 2 ms, because the cursor theme's file is loaded the first time. The wait cursor should appear only while work is really happening over a window that is on the screen. Opening a picture or a game later should still show it. A test should confirm that no wait cursor is set before the first frame.

Right now `TStartup::OpenLater` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` as soon as a start-up picture is recorded, and `AfterFirstFrame` restores it once the first paint has happened. `OpenPicture` and `OpenGame` also set and restore the override cursor by hand around their loading. For the start-up path this is wasted: the window is not yet exposed, so no pointer is over it, and the first cursor load reads a file from the cursor theme. The existing start-up test pins the wrong behaviour, since it expects a non-null override cursor while the form is shown but before `Show()` runs the decode.

I want a small RAII guard in WindowFrame, next to `WhenFramed` and `IsFramed`. It takes the widget, looks at its top-level `windowHandle()`, and sets the wait cursor only if that handle exists and `isExposed()` is true. It remembers that choice so the destructor restores the cursor only when it set one. Checking inside the guard, rather than at each call site, keeps the rule in one place. A scoped object also restores the cursor on every exit path, including the early returns that `OpenGame` may have, which the manual pairing only handles if each path reaches the restore line. I delete copying so the cursor cannot be restored twice. In `OpenPicture` I scope the guard to the load, buffer and thumbnail work, so the cursor is gone before the music starts. In `OpenGame` the guard now lives until the function returns, so it also covers `TrimPixelMemory`. The start-up code simply drops its cursor calls, and then it needs only `QGuiApplication`.

In the tests, the start-up test should now expect a null override cursor before `Show()`. A new test should check both sides of the guard. On a hidden widget it sets nothing. On a widget shown and confirmed exposed with `QTest::qWaitForWindowExposed`, it sets exactly `Qt::WaitCursor`, and the cursor is cleared again once the guard leaves scope.